A tiny FLAC file can hold millions of frames of silence. When it decodes, it produces audio far larger than the file itself, so an untrusted file can make the loader use huge amounts of memory. Loading should reject audio that would decode to far more than its file size justifies, on every load route. Damaged and ordinary files should keep loading as they do today.

The damaged-files test in the UntrustedAudioFiles suite runs a table of broken inputs through every load route. For each one it expects either the channel and frame counts the file really holds, or nothing. No case yet covers a file that is valid but decodes to vastly more samples than its byte size suggests. FLAC encodes runs of silence in a few bytes per frame, so six million stereo frames of silence make a very small file. The loader probably trusts the stream's declared length and allocates or decodes all of it. The guard needs to live in the shared loading code so every route enforces it, probably as a limit on decoded size relative to file size. A fixed cap on frame count would not work, because it would either refuse legitimately long files or allow large bombs.

In the test, I encode the silent buffer with encodeWith and flacFormat at 16 bits. I add a case that expects 0 channels and nothing loaded, describing it as decoding to over 256 times its size. I still need to check the exact ratio the loader enforces. I also need to confirm that the existing ordinary cases, such as the 200000-frame noisy Ogg, stay within that bound and keep loading in full.